The tests cover two outcomes: openOffline finding no matching chart, where the dialog stays open and only the title reports it, and a search ending because its dialog never opens. Neither checks that the product stays silent on the debug channel. It should emit no debug output in these cases, and the tests should pin that down.

The not-found test sets up a fresh StandIn::Terminal with a handful of items and calls TheProduct().openOffline. It then checks only the dialog state: exactly one dialog, still open. The search-bound test checks the timing window and that isBusy() returns 0 afterwards. Neither test watches what the product writes to the debug output. A stray trace or error message in these quiet paths would pass unnoticed. The intended contract is that a no-match is reported only through the dialog title, and that a timed-out search simply ends.

I want a small shared capture helper in a debug_capture.h header, TestSupport::DebugCapture, that collects writes while it is alive. I construct it right before openOffline so setup noise is not counted. Then I assert that Writes() is empty. Scoping it just around the call keeps the assertion narrow. The helper itself still needs writing, and both test files need to include it.